When the "skinCluster" plug of a skin layer data node is reconnected from a different skin cluster, the node's layer manager stays bound to the old skin cluster and keeps writing weights there. The new skin cluster never receives the layers. The manager should follow the connection: it should leave the old skin cluster and bind to the new one, and the whole layer stack should be mixed into the new skin cluster at once. A skin cluster on a mesh with a different vertex count should be refused with an error, leaving the manager unbound.

Today `getManager` calls `initManager` only while `manager.hasSkinCluster()` is false. Once bound, the manager is never checked against the plug again, so a reconnection goes unnoticed. The connection lookup is also buried in `initManager`, which throws on a failed read. I want the lookup as a separate static helper that reports failure and yields a null object for no source or for several. With that, `getManager` can first compare the connected node with `manager.getSkinCluster()` and unbind when they differ. If the connections cannot be read, I keep the current binding rather than drop it. After unbinding, the normal binding path runs, and its vertex-count check refuses an unfit mesh with a StatusException.

A fresh binding alone is not enough. The new skin cluster holds its own weights, and the flattener normally writes only the changed influences. So I remember that a rebind is owed and write it once the manager is bound again, possibly on a later call if the plug was simply disconnected. The write asks the flattener to redo every vertex and every influence of the skin cluster, inside a `FlushUpdates` scope. It is skipped when the manager has no layers.

The retained data the node refused on loading should survive an unbind and rebind. I move it into the manager, which probably means `SkinLayerData::setValue` stops taking it as a separate argument, and `getRetainedData` forwards to the manager. Tests should pin down several cases. Reconnecting to a compatible skin cluster should rewrite all its weights. A different vertex count should throw and leave the manager unbound. Disconnecting and then connecting should still trigger the rewrite. Retained data should still be saved afterwards.